The privileged runner, like the other helper tools in the project, only builds with a recent C++ compiler and standard library. It relies on std::string_view, nullptr, standard attribute syntax and the %zd printf length. It needs to build with the older toolchain the project also has to support, with no change in behaviour. Callers parse the runner's output and exit status, so the PID, STDOUT/STDERR frame, EXITVALUE and "ERROR: <code> ..." lines, the exit codes, and the set of environment variables stripped for non-root callers must all stay exactly as they are.

The runner records the caller's uid and calls setuid(0). It forks the utility with its stdout and stderr redirected to pipes, then relays each byte as a tagged frame from two reader threads under emit_mutex. Last, it prints EXITVALUE. Every fatal path goes through fail(status, format, ...). The caller repeats the code inside the format as "ERROR: %d ..." and passes it again as an argument. For internal failures it passes 255 as the exit status but -1 as the printed number. The runner uses several newer language features. There is the std::string_view comparison in is_unsafe_variable, nullptr throughout, [[noreturn]] and [[gnu::format]] attributes, and %zd for the ssize_t frame length. Any one of these is enough to stop an older compiler or library.

I replace each feature with its older form and keep the meaning. nullptr becomes NULL. The attributes become __attribute__((noreturn)) and __attribute__((format(printf, 2, 3))), which GCC and Clang have long accepted. The frame header prints long(length) with %ld. is_unsafe_variable gets two static C arrays and strncmp. name_length comes from strcspn on "=". A prefix matches when name_length is at least the prefix length and the first bytes agree, which is what starts_with on the name did. A name matches exactly when its strlen equals name_length and the bytes agree. The variable lists stay the same: LD_, DYLD_ and BASH_FUNC_ as prefixes, and IFS, ENV, BASH_ENV, SHELLOPTS and PS4 as names.

I could just edit each fail call in place. But the duplicated code is worth removing while I touch every call. fail will print "ERROR: %d " with its code itself and then exit with code & 0xff. Callers pass the code once, and -1 is simply -1. The printed text stays as before: "ERROR: -1 ..." for internal failures and "ERROR: 2 ..." and so on for the others. The exit status also stays: -1 & 0xff is 255, and the codes 1 to 11 pass through unchanged. The printed number and the exit status can no longer disagree. relay now takes the code before the format, so the two reader threads pass 10 and 11 as an argument and no longer repeat it in the string. The format attribute keeps checking each call's remaining arguments against its format.

Some edge cases need care. An entry with no '=' has name_length equal to its full length, so "LD_" by itself is still stripped while "LD" and "IFSX" are kept. Because the prefix test is bounded by name_length, "X=LD_FOO" is not caught by its value. fail still writes under flockfile and ends with _exit and no extra flush, so a reader thread's frame cannot interleave with the error line. That ordering depends only on the stream lock, and I leave it alone.

The other tools need the same pass. That covers nullptr, constexpr, static_assert, [[maybe_unused]], string_view, and headers such as <cstdint> versus <stdint.h>. Their environment filter should use the same C-string comparison so the rules stay the same everywhere. I still need to grep the rest of the project for other C++11-and-later features, and check which standard flag the build uses.

A test should build the runner at the older standard the build targets, with warnings on. It should run the runner with too few arguments and check for "ERROR: 1 Invalid number of arguments. (got: 0, minimum required: 1)" and exit status 1. It should confirm that an internal failure exits with 255 and prints "ERROR: -1". It should check that the frames still read "STDOUT: 1" followed by the byte. It should also pin down the environment filter for LD_PRELOAD, DYLD_X, BASH_FUNC_f%%, exact IFS, and the near misses IFSX and LD.